The year a user types for a package rate table becomes part of a table name after tbMedPackage. SQL Server caps names at 128 characters. A year that is only letters, digits and underscores but too long is accepted today, so it fails later at the database. It should be refused up front with a clear message saying how long the year may be.

Right now checkYearText only checks that each character is a letter, digit or underscore. It has no limit on length. tbMedPackage takes 12 characters and SQL Server names hold at most 128, so any year longer than 116 characters produces a name the server will reject. That error would come back from the server as a failed statement, with no plain hint about the cause. I want the length check to run before the character loop. The limit should be kept as 128 minus 12 so the arithmetic stays readable. The message should give the year through quotedForMessage, its length, and the allowed maximum of 116.

The test must pin the boundary exactly: 116 nines pass, 117 nines throw. Because quotedForMessage shortens long text, the expected message shows 57 nines followed by an ellipsis, then "has 117 characters". Character-rule failures keep their existing messages, since that loop stays as it is.